The demo content pack has no way to obtain items or hero parts from play. Stage bosses drop gold and a hero, but the enemy rows leave the item and hero-part columns unset. The pack also carries no tables or pictures for obtainable items and parts. Anyone running the demo cannot get a part or an item in a stage and then look at it in the hero-part and compound screens. Each demo stage's boss should be able to drop the item and hero part the demo assigns to that stage. The tables and art those drops refer to must be in the pack.

Today AddStageRows writes one enemy row per entry in stage.enemies. Only the last enemy is treated as the boss. The boss gets a 0.2 value in column 10 and its own id in column 11, and every other enemy gets zeros. Nothing is written to column 16 or column 18, which I take to be the item-drop and part-drop columns of the enemy table. DemoTables builds the shop, hero-screen and stage-drop tables but no obtain tables. WriteDemoPack writes sheets, the aim arrow and skill icons but no item or part pictures. So even if a drop were set, it would point at ids the pack does not define.

I want the choice of what each stage drops to live next to the demo's other peer data rather than be hard-coded inside the table builder. So I look it up per stage through demoobtain::DropsOf(stage.id) once, before the enemy loop, and read .item and .part from it. Only the boss row carries those ids. Every non-boss row writes -1 in both columns, which matches the "nothing" value the new hero-part tests use in their enemy rows. A stage the demo gives no drop should probably also come back as -1 from DropsOf, and that needs a check. Next, AddObtainRows adds the item and part tables to the tree after AddStageDropRows. WriteObtainPictures joins the && ok chain in WriteDemoPack so a failed write is reported like the others. Both come from a new ObtainTables support header.

A test should load the demo tables and confirm three things. Each stage's boss row has the item and part from DropsOf. Every other enemy row has -1 in columns 16 and 18. Every dropped id resolves in the obtain tables and has its picture in the written folder.